The thumbnail failure summary always writes plural nouns, so a single failure reads "1 images: …" or "1 manual segmentations: …". It should agree with the count: "1 image" but "3 images". Users see this text directly, and the wrong plural looks careless.

Today thumbnail_failures hands count() a fixed plural label for each kind of thumbnail: "images", "manual segmentations" and "label images". That label becomes part of the key in groups. Each summary line is then built as the count, a space, the label, a colon, the reason, and the first path that failed. The plural is fixed when the label is passed in, before the count is known, so one failure still prints as a plural.

I'll store the singular in the key and add an "s" only when entry.second.count is not 1. All three nouns form their plural with a plain "s", so a table of words is not needed. Zero never appears, because an entry exists only after at least one failure is counted. Grouping stays the same, since the label is still part of the key and only its form changes. A test should check that one failure prints "1 image:" and two print "2 images:", and the same for "manual segmentation" and "label image". Any test that matches the old plural text needs to be updated.